The settings record's fields are described separately in several places: the hand-written defaults, the command-line options and the configuration dialog. Adding or changing a field means editing each copy, and they can drift apart unnoticed. The command-line help also cannot show the defaults. I want one description of the fields, with their defaults, that all of these follow, and the present default values kept exactly as they are.

Today `set_defaults` assigns all ten members by hand: `swap_lr` 0, `mode` `MODE_NOP`, `center_width`, `align_horz`, `align_vert`, `crop_x`, `crop_y` 0, `crop_width` and `crop_height` 10, and `fill_color` 0. The CLI keeps its own list of integer options, and the dialog its own list of edit boxes. None of these lists checks the others, so a new field can get a default but no option, or the reverse. I am putting a single field table in a shared settings-fields header. Each entry carries the member, its kind (flag, mode, integer or colour) and its default. `set_defaults` then walks that table with a generic setter. The CLI builds its options and help text from the same entries, and the dialog checks at compile time that its count of integer edit boxes matches the table's integer fields. I don't generate everything, such as the dialog's radio buttons or colour handling, from the table. Those controls behave differently and stay hand-written.

The main risk is a default changing silently. A test should compare every member of `default_settings()` against the old literal values, including `MODE_NOP` for the mode and 10 for both crop sizes. I am also moving `is_well_formed` and `make_frame_view` out of this file. Every caller still needs a look to make sure it includes their new home.